When a generation's template arrives slowly, the driver's later steps fail. The tool opens its success window only once the template has come. A step that clicks or sets a control on that window runs at once and fails because the control is not there yet. A real user would simply wait for the window. The driver should behave the same way: a step naming a control that is not there yet should wait while a tool window is still working, and for a short moment after. A test with a delayed template server should pin this down.

Today `Driver::runSteps` takes each step in turn. When no modal is involved, it runs the step straight away. With a server that answers the template request late, the generation is still busy when the script reaches the success window's button. `FindControl` finds nothing and the step fails. `waitWhileBusy` already knows how to find a busy `ToolWindow`, but only as a local lambda. I'll lift it into a static `anyToolBusy`. Then a step of the control-naming kinds (Set, SetFile, Click, Dump, Watch) whose control is absent from every search window can loop on the event loop. The loop runs while some tool is busy, or until one second has passed since the wait began, because the success window may open just after the work ends. It is also capped by the run's timeout. Waiting for a fixed delay or for the whole run to go idle would be wrong. A step on a control that already exists must not wait, and a step that never finds its control should still fail after a bounded time rather than hang.

One edge case matters. While turning the event loop, a modal may open, and its own `runSteps` may consume the very step I'm waiting on. So I record `m_nextStep` before waiting. If it moved, I continue the loop instead of running the step twice. The wait also stops when the run ends. The switch in `namesControlIn` and the one in `runStep` both need to list the new `WaitPages` kind alongside Wait, Close and Pause.

For the test, I'll set the fixture server's transform so that any request under `/ruanjian/` gets a 1000 ms delay. Then I'll run the drop-down generator with the `dropdownNav` steps and expect exit code 0 and two clipboard entries. That means the steps on the late success window actually ran. While here, the `std::async` lambda used for the closed-window run moves into a `runBeside` helper on `Server`.